Two dialogs do not behave well from the keyboard. In the "新規作図の確認" confirmation, Enter always presses the default キャンセル, whichever button has the focus, and no button has an Alt+letter shortcut. The wording of the question should also show as plain text, never as markup.

In the formula dialog, when OK is refused with a message, the focus should return to the formula field so the formula can be corrected at once. Pressing Enter on a number in the list should put that number into the formula rather than press OK.

The confirmation window builds its three buttons with plain captions, "はい", "保存しておく" and "キャンセル", and makes キャンセル the default. None of them is auto-default, so Enter goes to the default button whatever has the focus, and the captions carry no accelerator. The yes/save/cancel question is probably asked elsewhere too, through the platform's question box. So I want one shared table of captions and letters, kDiscardButtons, kept in shell/new_construction.hpp. Both places can build their captions from it with acceleratedCaption, giving "はい(&Y)", "保存しておく(&S)" and "キャンセル(&C)". I'd rather share the table than type the strings twice.

Each button becomes auto-default, so Enter presses the one with the focus. キャンセル stays the default, so Enter with no button focused still cancels. I also set the question label to Qt::PlainText so its text is never read as rich text.

In FormulaWindow, the OK handler calls formulaDialogOk and afterAction. If the formula is refused, a message box comes up. The platform now probably parents that box on the active window, which is likely the dialog. After the box closes, the dialog is still visible, but nothing puts the focus back on text1_. So after afterAction, if the window is still visible, I activate it and focus text1_. When OK succeeds the window is hidden, so nothing changes in that case.

Enter in numList_ currently falls through to the dialog's default button. I'll install an event filter on the list. Return or Enter runs the same insert action the dialog already uses for inserting a selected number, kept as the member insertSelected_, and the key is always consumed. When no row is current, the key is swallowed and nothing is inserted, so OK is still not pressed. Every other event goes on to CoreWindow::eventFilter.

Tests should check several things. The captions must read with their letters. Enter on a focused 保存しておく must open the save dialog. Alt+C must cancel, possibly after a short delay, since a shortcut's click arrives a moment later. The save-dialog count later in that test has to be updated. For the formula dialog, a refusal in a real message box must leave the focus in the formula field, and Enter on row 4 must append "+x5" without adding a step.